Several text modules (control, preview, link and NC messages) each declare their own English/Chinese pair struct and hand-roll the same loop for picking a language and filling in %s and %d. The copies already differ in small ways. I want one shared implementation so every module formats the same way and future fixes happen in one place.

Today controlText builds a local Pair from pattern(), picks the English string when language is 1 and the Chinese one otherwise, then walks it: %s takes s, and each %d takes a then b, with any later %d producing 0. ncText does the same with three numbers but leaves an extra %d as literal text. previewText and linkText have only one number and put it into every %d. In all four, a trailing lone % is copied as-is. I plan to give the pair type and a single filler to a shared base header. Each caller then passes its pair, the string and a braced list of its numbers. A variadic or printf-style helper would be wrong here, because the patterns are ours, use only %s and %d, and must not be trusted with real format semantics.

The real risk is the edge behaviour that differed between the copies. I still need to check the existing patterns: that none uses more %d than its caller supplies, and that no preview or link pattern uses %d twice expecting the same number. Only then does one rule for running out of numbers become safe. The pattern switch just changes its return type. A test should pin each language choice, %s and ordered %d filling, a trailing %, and surplus %d.